Several data-driven test files are not formatted the way the project's formatter would leave them. A few QTest row definitions and one helper call run past the column limit, and some existing wraps differ from what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn, and a format check would probably flag them. I want these test sources laid out exactly as the formatter outputs them. Test names, data values and behaviour must stay identical, so the change is purely cosmetic and easy to review.

In this file the data function builds its rows as single long chains on one line, in the form QTest::newRow(name) << bool << int << QPointF << int << int << string. Most of these lines fit within the column limit. A few do not: "copies bottom-right corner", "scale top-left corner", "scale bottom-right corner" and "right of scale zone". Further down, the pressAt call in the caption test puts the button ternary and Qt::MouseButtons::fromInt(buttons) together on one continuation line, and that line is too long as well. The companion test file has the same kind of problem. Its long rows are wrapped by hand at points the formatter would not choose, for example the cellsOf sum and the label rows with their QPoint and colour columns.

The fix is to let the formatter decide the layout rather than wrap lines by hand. Each overlong newRow keeps its name on the first line. The whole value chain moves to one indented continuation line that starts with <<. In pressAt, the fromInt argument gets a line of its own. I could shorten the row names to make them fit, but those names appear in test output and may be used to select individual rows, so renaming is a real change. Hand-wrapping would also drift from the tool's output again. Running the formatter over the whole test directory keeps every file consistent.

The edge case I care about is meaning. Every literal has to survive unchanged: the row names, the coordinates such as 116.1 and 99.9, the expected strings such as "101%" and "99%", and the order of the columns. Lines that already fit, like "copies top-left corner" or "above scale zone", stay as they are. In the other file the long QList<int> literal is only regrouped. Its elements and their order must not change.

No test logic changes, so verification is simple. The existing suites should pass with the same set of row names. Running the formatter again in check mode over these files should report no differences. That pins down that the layout now matches the formatter exactly.